The sources carry no licence or copyright notice. A reader or packager has no per-file way to tell the terms the code is under, and tools that check for machine-readable licensing find nothing. Every source file should state the copyright, "2026 The wakusei authors", and the GPL-3.0-or-later licence at its top. The layout of the code has also drifted from one consistent formatting style, so the same kinds of constructs wrap differently from file to file. That makes reviews noisier than they need to be. The code should read as if one formatter had laid it out everywhere.

Today this test file, the Earth view's logic tests on the headless backend, opens straight into its descriptive comment with no notice of who holds the copyright or which licence applies. The same is true across the project: the window tests, the simulation tests, the backends and the benchmarks all lack a header. I want each file to begin with an SPDX header block: a FileCopyrightText line for "2026 The wakusei authors", an empty comment line, and a License-Identifier line for GPL-3.0-or-later. A blank line then separates it from the existing comment or pragma. In headers the block goes above `#pragma once`, which still works because comments before it are harmless.

I prefer SPDX tags to a full GPL boilerplate paragraph. The tags are short, standard, and readable by compliance tools, and they avoid repeating a dozen lines of legal text in every test file. Using the collective "The wakusei authors" also avoids keeping a list of names in each file.

While touching every file, I also reflow the code to one formatter's output, since several spots were clearly hand-wrapped and disagree. In this file the `Near` failure message was split with its continuation aligned under the first `<<` after `AssertionFailure()`. Once the stream starts on its own line, the whole message fits on one continuation line. The `chart[]` initialiser rows whose last member would not fit on one line get one member per line, while the short rows stay on one line. `EXPECT_TRUE(Near(...))` in `OnItsCircleInItsDirection` breaks right after the opening parenthesis. `INSTANTIATE_TEST_SUITE_P` keeps its first arguments on the opening line, with the `Values` list aligned beneath them. The `EXPECT_EQ` on `SizeOf(v.imgTendo)` now fits on one line. The trailing comment after `v.cmdStop->Click()` drops its hand-padded column alignment and takes a single space.

None of this alters behaviour. The chart entries keep their exact coordinates, including the offsets H - 200, H - 300, H - 400 and H - 500. The projection table keeps each source, target, hosei value and offset from the Earth. The edge case I watch for is accidentally changing an expression while rewrapping, for example moving parentheses in `(XY{Held(...), Held(...)})`. That double parenthesis has to stay so the macro sees a single argument. The enum in the expected-texts header gets the same treatment, becoming one enumerator per line, with its values and order unchanged.

Other files change alongside this one: the remaining tests, the headless and Qt backends, the form code where `setDrawWidth` collapses onto one line, the sound code where the driver-open condition splits at `||`, and the benchmarks and screenshot tool. Each gets the same header. A checked-in formatter configuration probably needs a look so that future runs reproduce this layout rather than undo it.

No new test is needed, because nothing observable changes. The existing suite must still pass unchanged, which shows that the reflow touched no values. If the project adopts REUSE-style linting, that check can pin down that every file carries both SPDX tags. Running the formatter a second time should also leave the tree unchanged.